Two load benchmarks each carry their own copy of the code that picks the temp folder (TMPDIR or /tmp) and reads the record count from TALMIDOR_BENCH_RECORDS. The copies differ only in the minimum count. I want one shared definition so the two benchmarks cannot drift apart.

Each load benchmark has a private tmpDir() that returns TMPDIR, or /tmp, with a trailing slash. Each also reads TALMIDOR_BENCH_RECORDS with strtoull, clamps it to a floor with std::max, and falls back to a million when the variable is unset. The only difference is the floor: one uses 1 and the other uses 10. The shared records header already holds what the store benchmarks have in common, so I put both helpers there as inline functions in talmidor::bench. The floor becomes a parameter rather than a fixed value, so each caller keeps its own minimum.

The header needs <cstdlib> for getenv and strtoull, and <algorithm> for std::max. The behaviour has to match the old code exactly. A value that does not parse comes back from strtoull as 0, so it is raised to the floor. The default stays one million and is not clamped. The callers' own includes of <cstdlib> and <algorithm> are probably still needed elsewhere in those files, so I leave them alone. A quick check should confirm that both benchmarks still write their files under TMPDIR and honour the record count as before.